Texts on the scope pictures run into the field that follows them. Long parameter labels collide with their values, and marker read-outs and captions overrun their neighbours. Every label should end before the next field starts. The digital-view notice should stay in the main window, like the marker read-outs, and not reach the Big Screen.

Today the header declares only PrintText and IsMarkerReadout for texts. Nothing fixes the face or size: each canvas prints with whatever font it happens to carry, so the width of a label is left to chance. The fix I want is one shared routine that sets a narrow sans face at 10 pixels. PrintText, DrawGraticule and the placed-text drawing in the annotation code should all call it, rather than each caller choosing its own font. A test should print the longest text each place holds at its real position and check two things: the text leaves some ink, and the last inked column stops short of the next field. The parameter values sit 70 pixels right of their labels, which shows how tight the fit is.

IsMarkerReadout currently matches only a fixed set of prefixes, such as "dt: " and "f: ". That misses texts like the digital-view notice. I'll widen the check to a substring match on "dBV", "dV", "dt" or "f". The "f" test is broad and will probably catch other texts too. Its callers still need a look to confirm that nothing meant for the Big Screen gets withheld.